The update-decision tests and the header that declares the update choices do not match what the project's formatter now produces. Running it over them rewrites the parameter lists and the enum comments, which adds noise to every unrelated change that touches these files. The enum's doc comment also says there are four answers, but it lists six. I want both files brought in line with the formatter and that comment made accurate. Nothing should change in behaviour: every test case keeps its name, its inputs and its expected choice.

The test file declares two parameterised suites. The first passes a list of DecisionCase values to ::testing::Values. Each value gives a case name, the installed version, the server's version, whether the downloaded file is missing, and the expected UpdateChoice. The list opens on its own line with the cases indented beneath it. The second suite does the same with SignedCase values. One of its cases, AnUnverifiedKeptUpdateIsFetchedAgain, is wrapped across two lines with UpdateChoice::FileMissing hanging on the second. Both layouts look like an earlier, narrower formatter setting. The current formatter wants the long cases on single lines and the first argument placed right after the opening parenthesis.

There is nothing to fix in the logic, so I will not hand-edit the layout to taste. I will let the formatter's output decide it. Then the next run over this file changes nothing, and later diffs here show only real edits. In the first suite the cases move up against ::testing::Values( and line up under the first one. The comment about 3.10 reading as 3.1 stays directly above NumbersNotComponents, because that is the case it explains. In the second suite only the wrapped case joins onto one line, and the rest of that list keeps its present form.

The header that declares UpdateChoice needs the same treatment and one wording fix. Its trailing comments are aligned to the width of the first five names. OlderThanAccepted is longer, so its comment sits out of line with the others. I will realign the column so all six comments start together, and I will change "The four answers" to "The answers". Four is already wrong, since the enum has NothingNewer, Newer, FileMissing, NewMajor, Expired and OlderThanAccepted. Dropping the count means a future addition cannot make the comment stale again. The wording of each per-value comment stays as it is.

The main risk is a slip in hand-checking what is a mechanical change. Every case must keep its exact string arguments and booleans, because these tables are the specification of the decision rules. They cover same and older versions, numeric rather than component-wise comparison, a new major version winning over a missing file, an empty or letter-led server version reading as zero, trailing text after the number being ignored, and expiry coming first in the signed cases. Reordering or retyping any of them by hand could quietly change what is tested, so I will compare the case list before and after the formatter runs rather than trust my eye.

Other files in the project probably drift from the formatter in the same way, and the same run may touch them. The enum's values and their order do not change, so code that switches on UpdateChoice needs nothing new. Any callers could still get a quick look, but only for layout.

The existing suites are the test here, and no new cases are needed. They should build and pass unchanged, and the generated test names from the name-printing lambda should stay the same, so reports and filters by name keep working. A second formatter run over both files should produce no changes, which shows the layout is now settled.